When the player chooses to exit and a save fails while the game screen is showing, the failure should be gathered so the exit's box can ask the player about it. It should not go to the Server Log or the message queue. Today that case is not pinned down, and problems reported on the game screen may end up in the log instead of the question box.

There is already a test asserting that each problem outside an export gets its own box. A chosen exit now gathers its save failures through TGatheredFileProblems so that a dialog can name the file, say why it failed, and ask Retry or Exit. The case that is probably wrong, or at least unpinned, is when IsGameScreenShown is true. There, TellFileProblem likely routes text to the Server Log as it does for in-game notices, so the exit's box would never see it. The gathering made for the exit has to take precedence over the game screen's usual route.

I'll add a test that installs screen services with a main window and the game screen shown, and calls InitTalk. It clears the message queue, captures stderr, opens TGatheredFileProblems(true), and reports "not saved". It should pin that take() returns exactly that text and that stderr gets "nemra: not saved\n". It should also check that the Server Log lacks the line and the message queue stays empty. At the end it restores the installed services.